The script tool can disagree with the player, and it can hang or crash on odd input. Today it looks for pictures only as loose files beside the script, even when the show reads them from quillmarsh.rar. It will draw a chart for a script that `check` calls wrong. It can block forever on a FIFO or device. A failed write can leave half a chart on disk. Unexpected failures abort instead of being reported.

The tool should judge scripts exactly as the player and exporter do, and it should always finish with a clear message. A new `effects` command should list every effect with its trigger words, their values and its pictures.

Right now `readFile` opens the script, and the font, with an ifstream. It rejects directories but nothing else. A FIFO named script.kzml blocks the tool, and a device with no end is read until memory runs out, because there is no size cap. The song check only asks `std::filesystem::exists` before handing the path to `Waveform`, so the same blocking can happen there. `writeFile` truncates the target and writes straight into it. If the disk fills, the result is a cut PNG or SVG, and all the caller gets is errno text. `main` has no outer catch, so a `bad_alloc`, or anything else that escapes, ends in an abort rather than exit 2.

The bigger issue is disagreement. `check` looks up pictures with `is_regular_file(folder / name)`, but the player reads its data through an archive: quillmarsh.rar when it exists, otherwise the folder. `chart` only tries `XmlParser` plus the `Script` constructor, so anything those accept gets charted even when the checker would report errors. My plan is to move the checker out of the tool and into the effects code, so that the offscreen stage uses the same judge when it reads a script. The help text can then promise that a script without errors is one the player and the exporter accept. For `check`, I open the data the way the stage does through `OffscreenStage::openData`, with the rar if `RegularFile::exists` finds it and the folder otherwise, and pass it to `setData`. If opening fails, I print a warning that pictures are not checked and still run the rest of the checks. For `chart`, I run `checker.check(blob, parser)` first and build `Script` from that parser only when there are no errors. When there are errors, I keep the existing fallback of running `checkScript` to print where and why, then return exit 1.

Every read goes through `RegularFile`. The script is read with `Script::MAX_BYTES` as its cap, which is the player's own limit, so the two cannot drift apart. The font is read with a generous cap of its own. The song is accepted only after `RegularFile::require` passes; otherwise the tool says the music is left out and continues without a waveform. A font that fails to read or decode falls back to no labels, as it already does. A missing font or song is simply skipped, because the existence check comes first.

Writes go through `OutputFile`. The bytes go to its temporary path, and `commit` happens only after a successful flush, so a failure leaves any existing chart untouched. That failure now surfaces as an exception instead of a return code. I rename `main` to `run` inside the anonymous namespace and give `main` a catch ladder: `bad_alloc` becomes "out of memory", `std::exception` reports its message, plain `const char*` is caught because the picture decoders throw text on allocation failure, and everything else becomes "unknown failure". All of these exit 2.

The `effects` command is handled only when it is the sole word, and it prints `EffectReference::text` for the standard roster. I use a `TOOL` constant for the message prefix. The usage text needs reindenting for the longer command name.

The tests should drop the `missing` set from `diagnose`, since picture lookup now goes through data. They should pin that a chart request for an erroneous script exits 1 and leaves no output file. They should also cover a FIFO as script, song or font never blocking, an oversize script being refused, the rar being preferred over loose files, and `effects` printing the roster. The diagnostic texts for broken XML change too, so the exact expected lines need updating.